Opening a long capture and asking the running program for it (GET /api/capture) should cost about the same, whatever the capture's length. Today only the packet list is kept to the newest entries. Reads and writes, notes and confirmations are answered in full, so a recording of millions of lines makes a huge answer and a large memory peak. I want every list bounded, and I want a benchmark next to the slow-readers one. It should run the real program on a long capture of every line kind and report the answer's size, its entry count, and the memory the answer itself takes.

The benchmark file has one case today, BM_SlowCaptureReaders. It starts the built program (or $MOVRA_BENCH_PROGRAM) as a child and reports peak_MB from VmHWM through status_mb. Nothing in it measures a single GET /api/capture on a long capture. The answer only bounds its packets, by CAPTURE_PACKETS_KEPT. The io, notes and confirms lists take every line of their kind, so the answer's size and the memory it takes grow with the capture. I am bounding each list to its newest lines and counting the rest as left out. That needs a measurement that would show a regression if a list became unbounded again.

The new case writes its own capture. The header names a trainer with one characteristic, ee00, that reads, writes and notifies. Then come n rounds, each with one line of every kind at t = k*10 through k*10+5: an advert, a notify, a read, a write, a note with a power value, and a confirm. With n = 1000000 every list is far past any bound. Reads and writes probably both land in io, so io fills fastest.

For each iteration, with timing paused, I start the child with the registry and captures directories. DISPLAY and WAYLAND_DISPLAY are unset and MOVRA_SIMULATED_DEVICES points to a temp dir. I read the port from its first line and open the capture with POST /api/session. The HTTP client gets a 600-second timeout because opening six million lines is slow. I record VmRSS as lines_MB. Then I write "5" to /proc/<pid>/clear_refs, which resets VmHWM, so the peak after it belongs to the answer alone and not to the parsing during opening. Only the GET is timed. answer_peak_MB is VmHWM minus lines_MB. Any failure to start, open or answer skips with an error instead of reporting numbers.

To count entries I scan the body rather than parse it into a JSON value. An unbounded answer could be hundreds of megabytes, and parsing it in the benchmark process only adds cost. A depth walk is enough. For each of "packets", "io", "notes" and "confirms" I find the list's opening bracket and count every '[' or '{' that opens at depth 1. Packet and io entries are arrays; notes and confirms are objects. The walk stops when the list's own bracket closes. Strings are skipped by jumping to the next quote. That is sound here because the generated data are hex and "power=N", with no escaped quotes. A list that is missing is skipped. I need <cstring> for strlen.

An edge case is the clear_refs write. It needs permission on the child, which we started ourselves, so it probably works. If it fails, VmHWM keeps the opening peak and answer_peak_MB only overstates. Timing stays paused for the stop via SIGTERM, and I resume it before the loop ends so the framework is balanced. I also extend the header comment with the four new counters.

What the run should pin down: entries should stay near the sum of the list bounds, not near the six million lines written. answer_MB and answer_peak_MB should be small next to lines_MB. The exact keeping and counting rules, including withdrawn notes and which lines count, are pinned by the unit tests of the capture lists. This benchmark is the end-to-end check on a real long capture.